The remote control server is stopped only after the application loop ends. By then the dialog's pages and window are already gone. A request from another process that arrives during shutdown can therefore run against a half-destroyed dialog. Serving has to stop while the dialog is still whole.

Right now WinMain starts the remote control on the dialog's window. It resets `remote` only after `app.Run()` returns, so a controller that is still waiting gets 0. Requests are executed on the dialog, though, and the window's destruction tears down the tuner and filter pages and the tray icon before that reset happens. So there is a window during teardown in which a remote request can reach pages that no longer exist. Adding a mutex or checks inside every request handler would spread the problem around. A better fix is a single hook that CReceiverDlg calls first when its window is destroyed, while the window and pages still exist. WinMain uses it to reset `remote`, and the later reset stays as a harmless fallback.

In the receiver test I register that observer. Inside it I check that `d.Window()` is still `&w`, that both `TunerPage()` and `FilterPage()` are non-null, and that `windows.TrayIcon()` is present. After `Run` returns I assert that the observer ran and found all of these still present. This pins down both that the hook fires at all and that it fires before the window, the pages and the tray icon are dismantled.